Config.cfg saving has its own copy of the write-temp-then-rename logic that a shared platform routine now handles. The config code should rely on the shared durable save. The test that simulates a crash between writing the temporary file and the rename must keep working without the config-specific split.

Today WriteConfigFile chains WriteConfigTemp and CommitConfigTemp. Those functions exist in the header only so a test can stop between the two steps. They repeat what platform::SaveFileDurably does: write the ".tmp" sibling, remove it on failure, rename it over the target, flush the folder. I am making WriteConfigFile call SaveFileDurably with FormatConfig(values), and making ConfigTempPath return platform::DurableTempPath(path). That way the test still writes to exactly the name the save uses. I am dropping the two halves instead of keeping them as wrappers, because a split that only tests call would drift from the real path.

The interrupted-write test therefore fakes the crash itself. It writes FormatConfig(changed) straight to ConfigTempPath(file) with std::ofstream in binary mode, so a leftover temp file exists. ReadConfigFile must then still return the old PlayerName. The test pins down that a leftover temporary file never shadows Config.cfg. Any other callers of the removed functions still need a look.